The scope records the input at a single precision, and the user has no menu to pick another. Owners of sound cards that record 24-bit integer or 32-bit float frames cannot use that finer resolution for quiet signals or wide dynamic range. Options should offer 16 bit, 24 bit and 32-bit float. Switching should restart the acquisition in the new format without ending the record or an ongoing recording. The choice should be kept in the settings file and be settable remotely. A precision the current device cannot record must never stay selected.

Today, changing the input in changeInput stops a live run, calls setRecordingFormat with s.features.precision, and starts again. Nothing outside that path ever changes the precision. The feature settings already carry a precision field, and the settings file is about to accept a Precision key under Acquisition. What is missing is a way for the user or a remote client to set it, and a guard so the value stays valid for the device. The device reports which fine formats it records: waveInput().deviceRates(id).fine has kFineInteger and kFineFloat bits. A request for 24 bit on a card without integer support, or for float on one without float, would otherwise open the device in a format it refuses.

I want a single helper, keepRecordablePrecision. It looks up the fine bits for the chosen device, falling back to DeviceRates{}.fine when waveDeviceId is negative. If the precision in force is not recordable, it drops back to kPrecision16, since every device records 16-bit frames. It also clamps anything outside kPrecision16..kPrecisionFloat, which can come from a stale file or a remote call. Then it checks the matching menu item. Keeping it in one place covers all three callers. changeInput needs it because the sound-card dialog can switch to a device of another kind. showStateInForce needs it so that a loaded settings file or a changed device cannot leave an impossible precision checked. The new PrecisionItemClick needs it too. Reusing changeInput for the precision change is the tempting route, but it clears the averaged and held spectra for an input switch, and a precision change does not alter the signal source. So PrecisionItemClick does its own StopBtnClick, setRecordingFormat and StartBtnClick. It skips all of that when the clamped value equals the previous one or while loadingSettings is nonzero, so applying the file does not restart anything.

Other pieces come with it. The options menu needs an exclusive group of three actions with their index as data. The menu's aboutToShow should refresh device capabilities the way Sample Rate does, through showDeviceRates, which probably needs a look to grey out unsupported precisions. The binding table needs rows tying each item to Acquisition/Precision.

Tests should pin down several things. A file with Precision=Float reads as kPrecisionFloat. An unknown value such as 32 falls back. The binding table round-trips kPrecisionFloat. Ideally, a device lacking float or integer support forces kPrecision16 and checks the 16-bit item.